The RTF reader and the document types it fills still use a Pascal-style naming scheme: types carry a leading "T", struct fields are capitalised, reader members use snake_case, and the reader's destination states are loose unscoped constants. This clashes with the naming used elsewhere in the C++ code and makes the reader awkward to read and extend. I want the reader, its keyword and action types, and the document record types renamed to the project's style, with scoped destinations. Callers such as tests will use `WPRtfReader` and `WPRTFText`. Parsing behaviour must not change.

The footnote handling in the reader works today, and I want it to keep working exactly as it does. `DoFootnote` switches on `k.Action` to start a footnote, set its number from `\fnN` clamped at zero with `std::max(n, 0)`, or emit the automatic mark. `ChftnMark` uses the next footnote count as the anchor: digits for counts up to 9, `*` after that. `StartFootnote` first sets the destination to skip and returns early if the document is not in attribute mode, if `kMaxFootnotes` is reached, if the stack is empty, or if the enclosing group is not text. Otherwise it flushes the paragraph and turns the last character, when it is above 3, into the footnote's mark. That character gets the footnote id as its tag number and the footnote flag, and it loses superscript. `FootnoteChar` appends up to `kMaxFootnoteText` characters and drops a leading space or a leading copy of the mark.

Nothing here is broken. The problem is naming. `TWPRtfReader`, `TRtfKeyword`, `TFootnoteRec` and `TCharAttr` carry the old prefix. Fields like `Dest`, `Mark`, `TagNumber` and `StyleBits` are capitalised. Members like `footnote_count_` and `footnote_depth_` are snake_case. `kText`, `kSkip` and `kFootnoteText` are plain constants that any integer could be compared against. I am moving to prefix-free type names, lowerCamel fields, lowerCamel members with a trailing underscore, and a scoped enum for destinations. With the enum, `f_.dest == Destination::Text` is type-checked and cannot be mixed up with other small ints.

I could keep the old names alive through type aliases and migrate file by file. I would rather rename everything in one step. Aliases would leave two spellings in use indefinitely, and the field and member renames cannot be aliased anyway. So every file that touches the reader has to change together, even though only the spelling differs: character and hex handling, picture and object handling, the footnote file, and the reader tests. The document record types (`DocObject`, `Paragraph`, `CharAttr`, `FootnoteRec`) and `MemoryStream` are renamed as well, so their headers and any other users probably need updating too. I still need to check those.

There are a few things to watch. Making destinations a scoped enum breaks any code that stored them as ints, did arithmetic on them, or compared them across types. The compiler will flag those, and each needs a deliberate fix rather than a cast. The new field name `text` on the footnote record sits next to local variables also called `text`: a `LineText` result in `StartFootnote` and a bool in `DoCharacter`. Member access keeps them apart, but I should read those spots carefully. Some lines grow longer after renaming and need rewrapping, which is purely cosmetic.

Tests should show that behaviour is identical. The existing reader tests, with only the type names changed, should pass as they are. For footnotes, I would pin down these cases:
- a negative `\fn` number clamps to 0;
- `\chftn` yields digits, then `*` past 9;
- the anchor character carries the footnote tag and flag, without superscript;
- leading space or mark characters are stripped from footnote text;
- text is capped at `kMaxFootnoteText`.